Exported race results do not show racers who have withdrawn. The standings tables and the per-heat table have no way to tell a withdrawn racer from an active one. The heat table also leaves out each car's group, so a reader cannot see who raced in which den or class. Every standings export should carry a Withdrawn column, and the heats export should carry Group and Withdrawn columns. There should also be one export that holds every group's standings together. This matters because organizers share these sheets, and a withdrawn racer should not look like he just did badly.

Today StandingsColumns lists twelve headings, from "Place" to "Score", and StandingsCells fills the matching twelve cells from a StandingsRow. HeatsColumns gives "Round" through "Raced", and AddHeatRows writes one row per occupied lane. The Raced cell is built inline as OfText("Yes"/"No"). Nothing in either table says whether a racer has withdrawn. The heat rows also never show the car's group, even though the snapshot already has it.

The standings computation now gives each row a Withdrawn flag and zero places for a withdrawn racer, so the export only has to show it. I'll add "Withdrawn" as the last standings column and a YesNo helper for the text cell. The Raced cell will use the same helper, so the "Yes"/"No" spelling lives in one place. Because PlaceCell already turns a non-positive place into a blank cell, a withdrawn racer's place columns come out blank with no extra work. Appending the column at the end keeps every existing column index the same. The standings window and its clipboard copy probably build on StandingsColumns, so their tests need the thirteenth title.

For the heats table I'll put "Group" after "Racer Name" and "Withdrawn" after "Raced". The group name is looked up in snapshot.GroupNames by the car's Group index. There is a guard: the index must be non-negative, and the race must have groups at all. I derive that from race.GroupsMethod != GroupsMethod::NoGroups in HeatsTable and pass it into AddHeatRows as a bool. I could check only car->Group, but a race without groups might still carry leftover group indices on its cars, so testing the race's method is the stricter choice. Inserting Group in the middle does shift Time, Place and Raced one column to the right. Anything that reads heat rows by index will need a look.

I'll also add GroupsTable, which puts every group's standings into one "Groups" table in group order. It reuses StandingsColumns and StandingsCells, so each row keeps the same columns as the per-group tables. Cars without a group simply have no list in standings.Groups, so they never appear. The header comment in the interface file explains that the place column there is the place within the group.

Edge cases. A withdrawn racer who already raced keeps his raced heat rows, now marked Withdrawn "Yes". His lanes in unraced heats are emptied by the withdrawal, so those rows disappear from the export. The per-row car lookup already handles that. A finalist who withdraws keeps his finals figures but sorts last. In the heats table, the Withdrawn flag comes from car->Withdrawn, the racer's current state, not his state at the time of the heat. That is the meaning the header documents.

Tests should withdraw two racers from the fixture race, one a finalist with raced heats and one with a heat still to race. For the overall standings table, they should check "Withdrawn" as the last column, a blank Place and Place in Group for the withdrawn row, and "Yes"/"No" in the last cell. For the heats table, they should check that exactly one row disappears and that every row of the two racers reads "Yes" in the Withdrawn column. They should also check that no row of theirs is both withdrawn and unraced, since those lanes are gone.